When a word search for an inflected form such as "running" or "ran" turns up the base word "run", the result is labelled "释义" (definition). That misleads the learner, because the match came through the base form and not the definition text. Such hits should carry their own base-form label, shown in its own colour.

Today matchField returns "单词" when the word itself contains the query. Otherwise it falls through to checking the definition and the definition entries. A base word reached through lemma lookup doesn't contain the query, so it lands in the definition branch, or in whichever later branch happens to match. The label then lies about why the word appeared. I'll add a check after the word check and before the definition check: if LemmaService::instance().candidates(query) contains the word, trimmed and lowercased, it gets a new baseFormLabel "原形". Ordering matters. A word that literally holds the query keeps "单词", and only true base forms beat "释义". Before the lemma map is loaded the candidate set probably gives no base forms, so nothing is labelled "原形" until it loads. That is acceptable.

The header needs the constant and an updated doc comment listing "原形". The label colour lookup needs a case for it (violet) so it doesn't fall through to grey. A test should load the lemma service and check that "running", "ran" and "RUNNING" label "run" as the base form. It should also check that "running" itself stays "单词" and that an unrelated "walk" still gets "释义".